Today the lister can print an entry as a BASIC listing or a hex dump, or extract its bytes, but there is no way to read machine code stored on a tape. Users want `--disassemble N`, which prints entry N's data (without flag and checksum) as Z80 assembler source. An ORG sits at the bytes header's start address, or 0 for other entries. pasmo must assemble the output back to exactly the same bytes, so the listing can be edited and rebuilt.

Entry actions are picked by actionOption, which maps "--basic", "--hex", "--extract" and "--screen" onto the EntryAction enum. performEntryAction then dispatches on that enum. So the natural place for this is one more enum value, Disassemble, placed between Hex and Extract. It is a text-to-stdout action like Hex, so performEntryAction can call a writeDisassembly routine from a new disassemble_mode header and return an empty outcome, the same way the Hex case does. In this file the work is small. I recognise the flag in actionOption and document it in printHelp. That means the synopsis line that groups the stdout-only actions ("--basic N | --hex N | ... FILE") and an option description wrapped to match the neighbouring ones.

The real promise is the round trip: pasmo has to reproduce exactly the data bytes. That probably rules out emitting undocumented or ambiguous encodings as plain mnemonics, because pasmo might encode them differently. Those bytes, and a truncated instruction at the end of the data, probably need to come out as raw byte directives. The ORG comes from the bytes header's start address, and it is 0 for programs, arrays and headerless entries. Tests should assemble the output, or compare it with known text, for code that includes prefixed opcodes, a trailing partial instruction and an entry with no preceding header.